CMainWnd::CreateDevice applies the option-table and layout-table settings to each new device itself, one setter call at a time. The per-row configuration should live in one place next to CreateDeviceOfRow, so that any path that builds a device from a row sets it up the same way.

Today CreateDevice looks up the option row and layout row and calls each setter itself: layout file, key and light counts, option index, the status flag (true when non-zero), kind value, kind name, identity, defaults index and lighting layout. SetPowerPanel sits in the middle of that list. SetHost comes before all of it, and BindLayout and SetHostLighting come after. None of these calls belongs to the window except the host, the power panel and host lighting. I am moving the table-driven setters into a ConfigureDevice(device, row, identity) function beside CreateDeviceOfRow. It indexes kDeviceOptionTable and kDeviceLayoutTable by the same row.

The order matters. ConfigureDevice runs after SetHost and before SetPowerPanel and BindLayout, so BindLayout still sees a fully configured device. SetPowerPanel now comes after the identity and defaults setters instead of before them. I still need to check that no setter depends on the power panel already being set. It also needs a look whether `option` and `layout` are still used elsewhere in CreateDevice. A test should build a device for each row and check that every field matches the table entries, including the status flag conversion.